The composite-layers program builds its fragment shader with its own hand-written compile and link code instead of the shader bank's routines. When that build fails, the log it prints is cut off at a fixed buffer size. It also never checks whether the shader compiled, only whether the program linked. The shader bank already compiles, links and reads info logs for the show's shaders, but only inside its own file. The composite program should build through the same routines and print the complete log, so that a GLSL failure reads the same wherever it happens.

The shader bank file has three helpers inside its anonymous namespace. `infoLog` reads a shader or program log at the length GL reports. `compileShader` creates and compiles a shader object from one source string. `linkProgram` creates a program, optionally marks it separable, attaches whichever of the vertex and fragment shaders are non-zero, and links it. Both building helpers return false but keep the object, so its log can still be read. Because they sit in the anonymous namespace, no other file can call them.

The composite builder's `buildProgram(bool sprites)` repeats all of this by hand. It passes three strings to `glShaderSource`: the version line, an optional `#define SPRITES`, and the body. It attaches only a fragment shader, links, and checks only `GL_LINK_STATUS`. On failure it reads the shader log into a 2048-char array and falls back to the program log if that is empty. So a long log is truncated, and a compile failure only shows up through the link failure that follows it.

I'd rather share the bank's helpers than polish the composite copy or start a separate GLSL utility file. The bank's versions already handle the log length properly and already allow a zero vertex shader, which is exactly the fixed-function-vertex case the composite program needs. I'll move the three functions out of the anonymous namespace, keep them in `ostravel`, and declare them in the shader bank header with the comments that now sit on the definitions. The header is probably kept free of GL includes, so the declarations use `unsigned` where the definitions use `GLuint` and `GLenum`. That only links if those typedefs are `unsigned int`, and I still need to confirm that in the platform GL header. `logOnce` and the rest of the anonymous namespace stay as they are.

In the composite builder I'll join the three pieces into one `std::string`. GL concatenates multiple sources anyway, so this gives the same text. Then I call `compileShader(GL_FRAGMENT_SHADER, …)` followed by `linkProgram(program, 0, shader, false)`. Since the `&&` short-circuits, a compile failure leaves `program` at 0. The fallback to the program log must therefore require both an empty shader log and a non-zero program. The existing `glDeleteShader` and `glDeleteProgram` calls stay; deleting name 0 is ignored by GL. The stderr message text stays the same, now printed from the full log. The composite file needs `<string>` and the shader bank header included.

One edge case is a log length of zero. `infoLog` allocates one byte, asks GL for zero characters, and trims to `strlen`, giving an empty string. That is what makes the program-log fallback reachable. With `separable` false, `glProgramParameteri` is never called here, so there is no new requirement on the context.

A test should check several things:
- The composite program still builds both with and without sprites.
- A deliberately broken fragment source prints the complete compiler log, not a truncated one, and returns the empty result.
- A compile failure produces no program object.
- The shader bank still compiles, links and logs its shaders once each, as before.